When text gets its font from a whole QFont (for example through a font dialog) and the document is saved as RTF, the font family is lost and the run falls back to the default font. The chosen family should survive the round trip, with its size kept.

FromCharFormat reads the family only from cf.fontFamilies(). If that list is empty, it uses fallback.family(). A QTextCharFormat given a font through setFont probably carries the name in the single FontFamily property, not in the families list. So a run set from a font dialog reports no family and silently becomes the fallback. I'll keep fontFamilies() as the first choice, because it is what the existing code trusts. Next I'll check the string property QTextFormat::FontFamily, and only after that fall back to the default. Reordering the checks could change the output for formats that set both, so I'll leave the order as it is.

In the Qt round-trip test I'll add a run to the centred paragraph whose format is set with setFont(QFont("Courier New", 11)). The test should pin the font to "Courier New" and half_points to 22, so size and family are both checked together.